The tarnmap command line can export sections, symbols, groups and memory, but only as tab-separated text. It also has no quick way to see how full each memory area is, or what grew or shrank between two builds. Users want a per-area usage summary and a size comparison of two builds, given as map listings or .tarnws workspaces. Export output should also be available as CSV or JSON, so scripts and CI can consume it.

The command table in this file holds a usage text and a handler for each command. Today it lists export, with its sort and section options, and then print. The help text is what users read, so the two new commands need their own entries with accurate synopses. I will add usage and diff right after export, handled by RunUsage and RunDiff, with both headers included. Export's synopsis gains an optional format choice of tsv, csv or json, matching the parser, which defaults to tsv. The argument parsing, the build loading and the diffing live elsewhere. One detail to keep straight: diff reads a path ending in .tarnws, and longer than that suffix, as a workspace, and any other path as a map listing.

I keep the command strings short and keep the style of the export entry: indented continuation lines and one-line explanations. Usage takes exactly one of --map or --workspace, like export. Diff takes two positional paths, OLD then NEW. Tests should check that each command dispatches by name and that the help output lists the new syntax. Parser tests should cover a bad --format value, a missing value, and diff being given other than two files.